Seeking music to NaN or to a huge time is not handled properly. Only negative targets are clamped today. NaN, infinity or a very large value can reach the conversion to a byte count in the player and break it. Every music stream, the silent one included, should accept any seek target and end up at a sensible position.

Both stream implementations guard SetPosition with std::max(seconds, 0.0). That does not reliably catch NaN, since comparisons with NaN are false, and it lets infinity and values like 1e300 through. In the playing stream the value then goes through static_cast<size_t>(seconds * mPcm.rate), and a NaN or out-of-range double there is undefined. I'll add one shared clamp, ClampMusicPosition, declared next to the interface. It maps NaN and negatives to 0 and caps everything else at kMaxMusicPosition, which is one day, far longer than any track. Keeping it in one function stops the two streams from drifting apart, and the interface comment can point to it.

The playing stream also needs its end-of-track test reworked. I'll floor seconds times the rate as a double and compare frames times kBytesPerFrame against mTotalBytes in double. Only below the end does it cast to size_t. A target past the end goes to End and keeps the clock running from the clamped value. Tests should check the clamp's outputs directly: NaN, -3, 2.5, 1e300 and infinity. They should also check Position() after such seeks on both a real stream and the silent stream.